The dial-out hotkey copies the current selection and then puts the user's clipboard back, but only the plain text comes back. Anything else on the clipboard is lost, such as formatted text and a picture copied from an office program. Several cases also go wrong. An application that keeps the clipboard open for a moment after copying is not waited for. A copy the user makes while the dial-out dialog is open gets overwritten. When the clipboard could not be saved at all, it ends up empty. The hotkey should hand back exactly what the user had and never destroy anything newer.

Today `OnHotKey` builds a `CClipboardRoundTrip` from the platform alone. It pauses, sends the copy keys, calls `WaitForChange`, and then calls `ReadText` whether or not the wait succeeded. The snapshot it takes and later restores is the CF_TEXT string only. `IClipboard` offers only `GetText`, `SetText` and `SequenceNumber`, so the restore cannot reach any other format. The frame also records where a dial-out came from by setting `m_bHotkeyDialout` to 1 around `RunDialoutDialog` and back to 0 afterwards. A mutable flag around a modal call is fragile. The dialog is better told directly.

The core fix is a snapshot of every format as raw bytes. `IClipboard` gains `GetAll`, `GetData`, `SetData` and `RegisterFormat`, and `Win32Clipboard` implements them. The restore then writes each item back in order. Because CF_TEXT is now kept as its stored bytes, the text item carries its terminator. That is why the test's `text` helper appends a NUL and the rich case stores "old" with its NUL. The same reasoning explains the selection: CF_TEXT ends at its first NUL, so the copy "03\0" "01" reads as "03", not the five raw bytes. I fold waiting and reading into one `ReadSelection` call instead of keeping `WaitForChange` and `ReadText` apart. Reading is what can fail when the application still holds the clipboard open. The wait has to keep trying to open it until the deadline, not stop at the first sequence change. With a 300 ms hold the dialog opens at 360 ms and the rich contents come back. With a 600 ms hold it gives up, and the dialog opens at 550 ms with an empty selection.

The restore also has to know when the clipboard is no longer ours to restore. If the first open fails because another program holds the clipboard, nothing was saved. Restoring would empty the user's clipboard, which is what happens now. So in that case the application's copy stays. When the read times out, whatever the application puts there afterwards belongs to it, as in the existing late-copy case. A user copy made during the dialog must win over the snapshot. That means the trip has to notice a change after its own read, probably by comparing sequence numbers. I pass a `clipboardTrip_` member into the trip for state that must outlive a single press. What exactly it holds, and how it interacts with a second press while a copy is awaited, still needs a careful look.

I replace `m_bHotkeyDialout` with a `fromHotkey` argument to `RunDialoutDialog`. The dialog needs the origin so that a later tray command raises a hotkey dialog and keeps its number, as the dialog test now expects. `RecordingFrame` overrides that signature, so it records the argument in `dialoutFromHotkey` instead of the test reading the member.

The simulated clipboard needs an `items` vector, `CopyFromOther` for item lists, and `Text()`. The dialog test swaps its direct `text` assignment and read accordingly.

The hotkey test should pin down several things. The clipboard is emptied before the copy keys unless it is busy or was already empty. An empty clipboard comes back empty. Rich, multi-format contents survive a short hold. A hold past the timeout leaves the application's text. A busy start leaves the copied text. A user copy during the dialog is kept. There are now twelve cases, so twelve copy-key presses.